The abstract base class for everything drawn on a scheme carries an old "C" prefix in its name (CFigure). That makes it look like one of the concrete figure kinds and reads oddly beside the rest of the code. The base class should drop the prefix so its name stands apart from the concrete kinds. The rename has to be complete across the project, including symbol loading and the scheme's symbol list. Nothing about how files are read or how symbols are owned should change.

In this reading code the base type shows up only in type positions. SymbolRead holds an owned unique_ptr for a newly created symbol and a raw pointer for an existing one. ReadAnySymbol static_casts the found reference's object to the base type. ReadSymbolReference hands back a raw pointer and parks the owned symbol in st.unowned. ReadScheme keeps an unordered_set of instance pointers, takes parked symbols back out of st.unowned, and passes them to scheme.Append. None of this logic depends on the class's name, so here the work is respelling the type in those places and nothing else.

The rename cannot stay local to this file. ReadSymbolReference, ReadSymbol, WriteSymbol and CheckGeometryRange are declared in the archive header. LoadState::unowned is keyed and valued by the base type. VIEW_DATA's symbols vector and its Append, InsertAt, IndexOf, FindById and Release all name it, and so does CreateFigureByClassName. The concrete classes CVyxObj, CLabel and CProcess derive from it and override Clone with its return type, and CInstance and any other subclasses probably do too, so they still need a look. I could keep the old spelling as an alias so the change lands in pieces. I would rather change every use at once, because leaving two names is exactly the confusion this rename is meant to end. CBaseFigure also keeps its prefix, and from its use as the thing record it seems to be a different type, so it is not part of this rename.

Behaviour must be identical, so the compiler does most of the checking: any leftover use of the old name fails to build. Beyond that, the existing load tests should keep passing unchanged. In particular, an instance read inside an object's list and parked in unowned should still end up owned by its scheme's symbol list. A reference to an existing symbol of a non-symbol class should still fail with BadClass.